When the adjustment weights each epoch's double differences by their covariance, the precision under correlated errors is still built as if every double difference weighed alone, through the elevation-based variance shares. The reported covariance and sigmas then do not match the weights that actually produced the solution. They should follow the epoch's full weight matrix wherever the final iteration kept that epoch. Separately, residual times in the CSV, plot and report title, and the satellite lookup for PDOP, should use the run's own reference day and satellite index rather than implicit ones, so dates and PRNs come out right for any run.

Today `ResultsRecorder::residual` turns each post-fit residual into a `PostFitDifference`. It calls `varianceShares` with the elevation weights and sigmas to split the variance into a satellite share and a reference share, then hands the result to `covariance_->add`. That is correct when the double differences have diagonal weights. Once `request_.model.correlatedWeights` is on, though, an epoch's double differences share the reference satellite. Their weight is C⁻¹ = D⁻¹ − D⁻¹11ᵀD⁻¹/S, not a diagonal, so the rows of W·A and W·v that the accumulator needs differ from what the diagonal shares imply.

The adjustment already has the numbers that describe C⁻¹ for each epoch. The new `AdjustObserver::epochWeights` callback delivers them after each trimmed iteration, in increasing time: the reference share s_r, the weighted mean of the partials, and the weighted mean of the residuals. Given those, row i of C⁻¹A is (a_i − meanPartials)/s_i, with s_i = 1/w_i − s_r, and the same pattern holds for the residual. I can fill these in per double difference without rebuilding or inverting any epoch matrix in the recorder. The other route would be to regroup residuals by epoch here and redo the algebra, but that duplicates the adjustment's bookkeeping and risks disagreeing with it about which observations were kept. Taking the adjustment's own figures avoids that. The recorder needs to keep the latest epoch list, probably in an `epochWeights_` member filled by overriding the callback. Only the last iteration's list matters, because post runs after it.

The lookup is a `lower_bound` on `epochTime` followed by an exact equality check against the residual's time. That relies on the list being sorted, which the callback promises. It also relies on the time tag being the very same double as point 1's tag. If no epoch matches, I leave the diagonal shares from `varianceShares` in place, so a double difference whose epoch the final iteration dropped weighs as it would alone. I also fall back when s_i comes out non-positive or non-finite. That can happen through rounding, or if a rejected observation's weight makes 1/w_i − s_r meaningless, and dividing by it would poison the covariance. When the epoch figures are used, I set `generalised` and overwrite both shares so the accumulator can tell which form it received.

Alongside this, the recorder stops relying on an implicit reference day and satellite table. The constructor takes the `SatIndex` and `jd0`. `calendarText` now takes `jd0`, which changes the CSV time column and the plot title date. `ResidualPlot` gets `jd0` for its time ticks, and `meanPdop` calls `invprn(sats_, slot)`. `RunSummary` carries `jd0`, so `finish` uses `summary.jd0` for the title. Every caller that builds a `ResultsRecorder` has to pass the new arguments. The adjustment entry points now take `RunModels`, so their callers need a look as well. `precisionAssumption` and `correlatedAssumption` gain a `correlatedWeights` flag so the stated assumption matches, and `FormalPrecision` records it.

`sats_` is held as a reference, not a copy, judging by how it is bound. I should check that the recorder never outlives the index it was given.

A test should run a small epoch with three or four double differences under correlated weights. It should check that the accumulated covariance equals σ0²(AᵀC⁻¹A)⁻¹ computed directly from the dense C, and that it differs from the diagonal result. It should also cover the fallbacks: a residual whose epoch is missing from the list, and one whose computed share is non-positive, both keeping the `varianceShares` figures. Finally, with a non-default `jd0`, the CSV timestamps and plot date should match that day.